The end-to-end test of the show, in which the nurse walks the child home, no longer fits the map. It puts the child at (345, 10) and sends the player on a route built from a single step count. That route goes along row 33 to column 335 and then north, which does not match the current ward, corridor and front-hall layout. The test should start the child in the front hall, five cells from home at (350, 10). It should walk the nurse along a real route, the ward's door row, the corridor and the hall's lane, so she ends near enough for the child to follow her home.

The last case of SlidesToTheRoomTheChildFollowsAndIsBroughtHome builds walkHome as one "Left" followed by 215 + 14 "Up" presses, with a second "Left" spliced in at step 215. That encodes a route along row 33 to column 335 and then north to row 19. The child starts at (345, 10). The route is probably no longer walkable: the map now has a ward door row, a corridor and a front-hall lane at column 349. So the keys no longer lead the nurse to where the child can follow, and the EndSlide expectation is at risk.

Rather than tweak the magic numbers in the single loop, I will describe the walk as named legs, pairs of key and count. South 26 out of the ward's door row, one Left, 229 Up along the corridor, one Left onto the hall's lane, then 28 Up. That reads as the route itself, and each leg can be changed on its own. The string is joined with spaces, with no leading space before the first key, to match the space-separated key format the old string used. I also move the child to (350, 15), inside the front hall and five cells from home. The walk then ends at row 31 of the lane, 17 cells from the child, which is within following distance. The comment is updated to say so.

I need <string> and <utility> for std::string and std::pair. I should check that the follow range really covers 17 cells and that the leg counts land exactly on the lane. The test still pins down that the slide ends once the child is home.